The tile-rendering benchmark no longer builds against the reworked layout manager header. The host interface's broadcast-channel query is now const, and the per-slot window accessor the benchmark relies on has a different meaning now that the manager also serves the room window. The benchmark should compile again and still drive and measure the same tiled CPDlgVideo windows, so its CPU and repaint figures stay comparable.

The benchmark's stub host overrides GetBroadcastChannelCount without const. The ILayoutHost declaration now makes it const, so the stub's override marker no longer matches and the build fails. I make the stub const, the same as the unit-test and grab-test hosts. The main loop reaches each tile's widget through manager.GetVideoWnd(tile)->GetWidget() in two places. The first is when it wires up the stream and frame sink. The second is when it sums GetRepaintRequests after Measure. GetVideoWnd(int) is now the room-facing override and returns IRoomVideoWindow*. I should not assume that type still offers GetWidget. The layout-side window, the ILayoutVideoWnd, is now reached through GetLayoutWnd, so both call sites switch to that.

I could cast the room-facing pointer instead, but that would tie the benchmark to the room interface it does not use. The other test files already use the layout accessor. The dynamic_cast to CDlgVideo& stays as it is. If a slot ever held a different widget type, it would throw rather than measure the wrong thing. Nothing about the feeding or timing changes. The check that matters is that the benchmark builds and still reports a nonzero repaint count per tile.